The text-codec tests have grown past what they need to pin down. The malformed-UTF-8 table includes cases that repeat what neighbouring entries already show. A separate randomized test runs thousands of rounds to check that "nearest letters" output is printable Windows-1252 and that printable text round-trips. The wider suite is being trimmed the same way. I want this file reduced to a smaller set of cases that each prove something distinct, so it stays quick to run and easy to read, while the refusal of malformed input and of characters outside Windows-1252 stays covered.

The refusal test walks a table of malformed byte strings and expects both IsValidUtf8 and Utf8ToCp1252 to reject each one. Two entries add little. "\xC3\x28", a lead byte followed by a non-continuation, is the same failure family as the truncated sequence: a lead byte whose continuation never comes. "\xE0\x80\xAF", the overlong three-byte form, repeats the overlong idea that "\xC0\xAF" already covers. I keep one representative of each failure kind: stray continuation, truncation, overlong, surrogate half, above U+10FFFF, and Windows-1252 bytes passed as UTF-8. The loop and its two expectations stay as they are.

The NearestLetters test is heavier. It seeds std::mt19937 with 11, builds 5000 random eight-piece strings from ASCII including controls, arbitrary two-byte sequences, and a few longer or broken pieces. It checks every output byte of Utf8ToCp1252Nearest against the local PrintableCp1252 helper, which rejects bytes below 0x20, 0x7F, and the five undefined code points. It also checks that the printable range survives Cp1252ToUtf8 followed by Utf8ToCp1252Nearest. It is broad but opaque: a failure prints a random string rather than naming a rule. I drop it together with its helper instead of shrinking the round count, since a smaller random run would still be hard to read. I still need to check that the nearest-letter mapping keeps some direct, readable coverage elsewhere, probably in example-based tests. If it doesn't, I should add a few targeted cases rather than leave it untested.

Once the helper and the random test are gone, <random> and perhaps other includes may become unused, so I'll check the include list. The remaining refusal test must still fail on every entry in the table. Nothing in the code under test changes, so the suite should pass as before, only faster.